The style's text is drawn in a tiny 5-pixel bitmap font. Captions, headings, button labels and the splash title look blocky and jagged, come only in whole-number scales, and cannot be sized to fit. A long button caption gets cut off instead of shrinking. I want the canvas to draw smooth, anti-aliased text at any point size, in regular or bold weight, and to centre a string on a point. Every drawn element should use it, so the style reads cleanly at any size.

Today Canvas::Text walks each character and looks up its bitmap with GlyphRows. It sets each lit bit of the 5-wide glyph as a scale×scale block at full opacity, then steps x by kGlyphAdvance times scale. The free TextWidth helper works out width from the character count. Text is positioned by its top-left corner, and the size is an integer multiple, so there is no coverage, no weight and no fractional size. The fix I prefer is to hand the pixel work to the shared text renderer rather than improving the bitmap loop. RenderText calls back with a pixel and a coverage value, and I feed that straight into Blend, so anti-aliasing falls out of the existing blending. Text now takes a baseline, a double size and a Weight in place of a top y and an int scale.

Centring is needed in many places. So I add CentredText, which uses MeasureText: x is centreX minus half the width, and the baseline is centreY plus half the cap height, each rounded with std::lround. That places the capitals, not the descenders, on the centre. This removes the pixel_font include and TextWidth from this file, which breaks every caller. The button drawing, the panel and splash pictures and the contact-sheet captions all have to switch to MeasureText, FittingSize and the new baseline convention. Tests should pin down two things: CentredText puts the cap-height midpoint on centreY within rounding, and empty text draws nothing.